When the server closes the mahjong board, only the amount chooser is checked to close with it. The board also opens the table-area panel and the score-drag window, and nothing checks that these go too. Any of them could outlive the board and act on the next table's board. What is wanted is that every top-level window the board opens closes when the server closes the board, including windows added to the board later. Replacing one amount chooser with a second should keep working and stay covered on its own.

Today one test, TheScoreChooserGoesWithItsBoard, covers two things. A second drag from the own score replaces the first chooser. Receiving kMahjongCloseBoard closes the remaining chooser. That pins down the chooser only. The board also opens the table-area panel through tickPanel and a score-drag window, which it exposes through scoreDrag() once an amount is chosen. No test says what happens to those on close. I still need to check the board's close path for each of them, and it probably needs to tear down the panel and the score drag as well as the chooser.

I'll split the existing test. The replacement part stays as a small test of its own, and it also checks that two choosers were made in total through parts.choosers. The close behaviour moves to a broader test. The narrow way to write that test would be to ask the board for each window by accessor and check each handle. That breaks quietly as soon as the board gains another window, because nobody remembers to extend the list. So I'll work from the desktop instead. I snapshot the gump list from gumpListHead before seating, then drive the gestures: seat as manager, tick the panel, press-drag-release on the own score to get the chooser, and call parts.onChosen(12) to start the score drag. After that I walk the list again and collect every gump that wasn't there before and isn't the board itself. Whatever the board opens for itself lands in that set automatically.

There are some edge cases. Windows that already existed before seating must not be counted, which is why the before-list is held as GumpHandles and compared by pointer with std::any_of. That needs <algorithm>. The board itself is excluded because it is expected to go and is checked separately through openMahjongBoardGump() returning null. A GumpHandle presumably turns false once its gump is destroyed, so after the close packet each collected handle should test false. The failure message should print the typeName of any survivor so it is obvious which window leaked.

A test that collects an empty set would pass vacuously. To guard against that, I also record the typeName of each collected window and compare the set against what the gestures must have produced. The panel reports "mahjong board gump", the same as the board. The score drag reports "mahjong score drag gump". The chooser is a "normal gump" in this fixture. If one of the gestures stops opening its window, the test fails instead of passing with nothing to check.

Put together, the tests pin down two things. Replacing the chooser leaves exactly one live chooser. When the server closes the board, every window opened through the board's gestures has gone, not just the chooser.